When writing a trace or a result file fails partway, for example because a file size limit is hit, the simulator keeps running to the end. If the trace goes to standard output, the failure is not reported at all. Any failed write should end the run at the next replication or batch boundary. It should print one error line naming the output, print no GOOD EXIT, and exit with status 1.

Today `Run` reports a trace write failure only in the branch for a trace written to a file. There it names the .txt or .xml file and sets `traceWritten` to false. When the trace goes to standard output, nothing checks whether `traceVarnex` or `traceXML` failed, so a broken stdout trace ends with a normal exit. The run also never stops early on a trace failure.

I'll add `TraceWriteFailed`, which checks whichever of the two sinks exists. I'll also add `StopRequested`, which for now just returns that check. The loop can then ask one question at each replication or batch boundary instead of the trace writers setting `SimControl` themselves. The CSV writer does set `SimControl` itself, but a query keeps the trace objects unaware of the run's control state. The loop still has to call `StopRequested`, and that needs a look.

When both sinks write to standard output, they share one stream, so a single line is enough: "ERROR: Writing the trace to standard output failed; the trace is incomplete". Then `traceWritten` becomes false so the existing failure path applies.

Tests should pin exact stderr text, status 1, and no GOOD EXIT, for both `-N 0` and a large `-N`. They should also check that the binary header's `BATCHES` counts only the records that are complete.